Pictures on a card are decoded whole when the card is opened. A photo whose header claims a huge size, or one stretched across a large card, can use enormous memory. Drawing and printing should stay bounded. When a picture cannot be drawn, the user should be told which one and why, not just see a blank space.

Today GraphicObject::Draw clears nothing and reports nothing. It converts the rectangle to device units, skips sizes that are zero or past 1 << 20, and hands the rest to picture->Draw. Pictures are moving to a raster type that decodes lazily and within fixed byte limits, so a draw can now fail on purpose, and Picture gains a virtual DrawProblem. The object has to keep that message, because the card-level DrawProblems helper reads it per object, by key, to tell the user. I'll add a string member and a const accessor, clear it at the top of Draw so an invisible or empty object reports nothing, and copy picture->DrawProblem() after drawing.

The export code that pulled the image out of JpegPicture or BitmapPicture has to draw through the picture instead. A test should check three cases. An oversized picture gives a non-empty message. A hidden one gives none. A later successful draw clears the message.